Our logs (the per-station action log in the shared users folder, the debug log and the seal's XML trace in the temporary folder) live in folders other workstations can write to. If someone leaves a link under a log's name, or puts a link where the logs folder should be, the writer follows it and writes into, or empties, whatever it points to. A dangling link even makes the file appear at its target. A named pipe there blocks the program. No log should ever write through, truncate or wait on such things, and the refusal should be reported rather than silent.

Today the log writers probably open their files by path with ordinary create-or-append semantics. Those semantics follow a symbolic link at the final component, and they follow a linked directory along the way. Opening for writing also waits on a FIFO until a reader shows up. For the debug log, which is set with ZFILELOGDEBUG(path, true) and apparently started fresh, the emptying would hit whatever file the link leads to. In every case the log trusts the name it was given in a folder it does not control.

My plan is to refuse at open time rather than check beforehand. Checking the path first and opening it afterwards is the shape the code invites, but a check and a later open are two separate looks at a name someone else can change in between. I would rather open with no-follow semantics and without blocking, then fstat the descriptor and accept only a regular file. Only after that do I empty it, when emptying is wanted. For the action log, which zBitacora puts in the Bitacoras folder under the users folder, the folder itself must be reached without following a link. So I open that directory with no-follow and create the file relative to it. If the folder has been replaced by a link, zBitacora::Action throws core::Error. That fits how the rest of the log code reports failures. The debug-log paths can report through the debug output instead of failing the caller, so I let them throw or not, and the test accepts either.

There are several edge cases. A dangling link must not cause its target to be created, which is exactly what a plain create-if-missing would do. A pipe must return at once, not after some timeout, and it must be left as a pipe. A link to a real file must leave that file byte for byte as it was, CRLF included, and leave the link itself in place.

The test covers each of the three writers: the action log, the debug log plus one ZLOGDEBUG line, and the XML trace just being set. For each one it plants a link to an existing file, a link to nothing, and a FIFO. It then asserts that the outside file is unchanged or still absent, that the link is still a link, and that the FIFO is still a FIFO. It captures setDebugOutput to check that something was said. Finally it swaps the logs folder for a directory link and expects core::Error with nothing written at the link's target. The test needs sys/stat.h for mkfifo and functional for the table of cases.